The modem bench only measures our own transmitter looped back through the simulated channel. It never shows how the receiver does on audio that other programs produce, nor on a real recording someone brings in. I want the bench to also score decoding of other senders' audio as a part of its own, run with everything else and counted in the overall PASS/FAIL line. I also want a way to decode one recording file with chosen mode, baud and carrier. And the squelch should be adjustable from the environment in the single-loopback probe and the per-channel run, so thresholds can be explored without rebuilding.

Today main dispatches on argv[1]. "probe" builds a LoopbackSetup from positional arguments, sets trace from MODEM_TRACE, runs runLoopback and prints the CER and the received text. "channels" runs every generated channel in parallel and reports each CER. Anything else falls through to the named parts, curves, noise, afc and speed, each gated on `only`, and ends with "All targets PASS" or "Some targets FAIL" from gAllPassed. Every input is synthetic: our encoder, the channel simulator and our decoder. So a fault that only shows with another program's framing, levels or timing never turns up.

I'm putting the recording and other-sender work in a separate header, real_senders.h, and keeping this file to the dispatch. "wav" gets its own branch that hands argc and argv to probeRecording, so parsing FILE MODE BAUD CARRIER and the optional SNR, SEED and card rate lives there, beside the code that reads the audio. A "senders" part is gated on `only` like the others, and its boolean result is folded into gAllPassed as printRealSenders() && gAllPassed. That way it always runs, even after an earlier failure, and a failure of its own still flips the final line. The program keeps exiting 0, as the header comment promises. The usage comment gains the senders part and the wav line, noting that MODEM_TRACE=1 traces there.

For squelch I read MODEM_BENCH_SQUELCH with getenv and atoi inside probe and inside the channels lambda, only when it is set. Otherwise the default of 300 in LoopbackSetup stays. I keep it out of the curve and target runs on purpose, so an override left in the shell can't change the reported targets. The comment on the squelch field in LoopbackSetup should say it is overridden in probe and channels. A non-numeric value makes atoi return 0, which I accept for a diagnostic knob. In channels, getenv is called once per channel, which is harmless.

The checks should confirm several things. A plain run now prints the senders part, and its result reaches the final PASS/FAIL line. "senders" alone runs only that part. "wav" with a missing file is reported clearly by probeRecording. Setting MODEM_BENCH_SQUELCH changes probe and channels output but leaves the targets untouched.